In the fight screen, choosing an entry from the weapon ("Bron") or spell ("Czar") list only takes effect when the choice arrives through the fight model's own pick handling. A choice reported as a click on those lists is ignored. Both routes should act the same, so the fight responds however the list reports the choice.

Right now FightModel::picked bumps busy_, forwards to FormModel::picked, and then compares objectName with "Bron" and "Czar" to call Bron_Click or Czar_Click itself before saving progress. Nothing registers those two names in the onClick table, so a click() carrying either name finds no handler. As I understand it, FormModel::picked already hands the pick on to click(), which makes this hardcoded branch a second dispatch path that only this override knows about.

I'll register Bron and Czar with onClick in the constructor next to the other handlers and drop the string checks from picked. Then one table decides what every name does, and a pick and a plain click land in the same handler. I need to confirm that FormModel::picked really calls click(); if it didn't, picks would stop working. Keeping the explicit calls as well would run each handler twice. picked still wraps the call in busy_ and saves once at the end. Whether a direct click() on these lists saves progress still needs a look. A test should check that picking a row in each list runs its handler exactly once and that progress is saved afterwards.